Every test suite builds its own scratch folder from NV_TEST_ROOT, and each one falls back to a different default when the variable is unset. Some, like the solver-manager test, do not handle a missing variable at all. Tests should share one way of getting a fresh per-test folder, so they behave the same everywhere.

In this fixture, SetUp reads NV_TEST_ROOT and falls back to /tmp/metastock_driver_test when it is unset. It appends the current gtest test name, removes any old contents, and recreates the folder. The MsFolder, MsFiles and KFolderStore fixtures do the same with their own fallbacks. The solver-manager test passes getenv straight to a path with no null check. The DAO tests have their own DaoTestFolder, and the view tests use viewtest helpers. None of this is wrong on its own, but the copies drift apart. I will move all of them onto one nvtest::TestFolder, with TestRoot for callers that name their own subfolder and a helper for Qt artifacts.

Here I replace the block with root_ = nvtest::TestFolder() and include NvTestSupport.h. The rest of SetUp stays as it is: NV_REGISTRY_PATH still points at registry.db under root_, so each test still gets its own registry store. The shared helper needs to keep the behaviour this fixture depends on. The folder has to be unique per test, empty at start, and already created. I still need to check whether it keys on the test name the way the old code did. A test should confirm that two tests in the suite get distinct, empty folders, and that the registry file lands inside them.